Every place that opens a file that should already exist repeats the same hand-written retry loop around CreateFileW with nameMayReappear. The copies can drift apart, and a new caller can easily forget the retry. Without it, a file that one of our saves is replacing at that moment gets reported as missing. The behaviour should live in one place so that callers cannot get it wrong.

In readWholeFile, and in fileStatus, resolvedPath and FileLockHold::acquire, the code declares a WindowsHandle and a tries counter. It then calls CreateFileW with OPEN_EXISTING in a do/while that repeats while the handle is invalid and nameMayReappear says the name may come back. Only the access mask, the sharing and the flags differ between the copies. The header even documents the loop shape as a usage pattern, so each caller is expected to copy it.

I'll wrap the loop in one helper that takes the path, access, share and flags, and returns the handle. I'll make nameMayReappear internal so the loop cannot be used half-way. The callers must keep reading ::GetLastError() right after an invalid handle. nameMayReappear restores the last error before it returns true. The final check happens inside the helper, and I need to confirm that nothing after the last CreateFileW call overwrites the error before the caller reads it. Tests should check two things. A plainly missing file reports "not found" at once. A file whose name vanishes briefly during a save of ours is still opened.